When the program has to quit while a shared reading round is running, it can hang. Stopping the round gives back the page in progress and starts nothing new. But a statement already sent to the server keeps waiting if the server has stopped, is stuck behind a lock, or has dropped off the network without a word. That includes the periodic lease renewal. The program then cannot exit. There needs to be a way, callable from any thread, to end a round at once no matter how unresponsive the server is. Losing the page's claim to its lease running out is acceptable.

Today the round worker's `Stop` sets a flag and wakes the waiting threads. The worker uses two threads. The reading runs on `Run`'s thread, and `RenewLeases` runs on a thread of its own, executing `kRenew` every third of the lease. Both go through `m_con`. If either is blocked inside libpq waiting on a server that never answers, nothing interrupts it, so `Stop` cannot make the threads finish. The only exit is whatever network timeout the OS eventually applies.

The session side is getting a breaker that holds a duplicate of the session's socket and shuts it down on `Break`. The blocked read or write then returns as a lost connection, and `Reconnect` refuses to run again once broken. I would rather use that than `PQcancel`, because cancelling needs a word with the server and that is exactly what fails here. In this worker I add `Abandon`, which calls `Stop` and then breaks every breaker the worker has registered. Each connection in use has to be registered. `Run` registers at its start. `RenewLeases` registers lazily on its thread, before its first renewal. `m_con` probably hands out a per-thread session, so that thread's breaker only exists once the thread touches the server. I wrap both registrations in try/catch. Getting the server can itself fail, and the reading or renewal then meets the same fault and reports it.

The ordering races are what matter. `Abandon` may come before a connection is registered, so `Watch` checks `m_abandoned` under `m_mutex` and breaks the new breaker straight away. `Abandon` sets the flag and walks `m_breaks` under the same lock, so no breaker can slip between the two. `Stop` takes that mutex itself, so `Abandon` must call it before taking the lock. The round thread needs the same care: it records its own breaker and forwards `Abandon` to the running worker, and `m_abandoned` covers a worker that is created late. A broken session never reconnects, so any statements after the cut fail quickly rather than hang.

A test should fake an unresponsive server, for example a listening socket that accepts and then stays silent. It should check that `Abandon` makes `Run` return promptly with an error. It should also check that calling `Abandon` before `Run` starts still ends the run fast, and that renewal does not block the exit.